Several instances of the program can run at once on one settings store, and each writes all its settings when it exits. Today the instance that exits last overwrites everything the other one saved, even settings it never touched, with both the settings file and the registry. Instead, a setting this instance left as it found it should not overwrite what another instance stored meanwhile. It should only be filled in where it is missing, so a first run still writes everything. Only real changes should win, so that instances stop silently undoing each other's settings.

Today ReadValue and WriteValue are pure virtuals that each backend implements directly. The registry backend writes every value straight through. The file store records every write in FWritten and, on Save, merges FWritten over the file as it is at that moment. That protects values nobody wrote, but every instance writes all its values at exit, so FWritten holds everything. The last save then replaces whatever the other instance stored, whether or not this instance changed it. Both backends share the cause: a write cannot tell a real change from a value merely written back.

I want the store to remember, per value, what this instance last saw: what it read, what it wrote, and what it showed right after loading. A write with exactly those contents is then no change. Since everything outside goes through TRegKey or TStoreBackend, this belongs in the base class. ReadValue and WriteValue become non-virtual wrappers around protected ReadStoredValue and WriteStoredValue, and a mutable FSeen map records what was seen. The map is keyed by normalised path and case-folded name, so the path normalisation moves from TSettingsStore into a shared free function. Tracking dirty flags in every caller would touch far more code. Comparing against the store at save time is wrong, because another instance's change would look like ours. Comparison uses TStoreValue equality, which includes the type, so an integer 5 and a text "5" differ. A setting changed and changed back before it is written compares equal and stays no change.

A value written as seen goes to a virtual KeepStoredValue. Its default writes only when the store lacks the value, which fits the registry's value-by-value nature. The file store overrides it. It collects such values in a new FKept tree, and Save overlays them with a replace flag set to false, so they only fill gaps in the freshly read file. FWritten then means values actually changed. I also want Save to leave the file alone when the merge would not change it, so ReadForSave has to hand back the text it read for comparison. Reload must call ForgetSeenValues, since nothing of the new contents has been seen.

The showing-after-load case needs care. A default shown for a missing value counts as seen, so the exiting instance does not later push that default over a real value another instance saved. A value shown other than stored, because it was damaged or clamped, must not count; this instance's value has to replace it at exit. So SetNotingShown makes writes store nothing and create no key. A write in that mode records the contents when the store lacks the value or holds the same one, and forgets any record otherwise. Whoever loads and displays settings at startup still needs a look, to switch noting on and off around that step.

The test doubles that implemented ReadValue and WriteValue must move to ReadStoredValue and WriteStoredValue under protected access.

A test should run over both a shared in-memory registry double and the file store. It should cover a value first read, first shown, or neither. Meanwhile another instance either stores a different value or the store is emptied. The test then checks what remains after this instance's save: the other instance's value survives a write-as-seen, a never-seen or changed value is written, and a missing value is filled in.